Uploading a large selection freezes the window before any transfer starts. The GUI thread checks every chosen path on disk and case-folds every name in the remote listing, and with thousands of items this stalls the interface. That preparation should happen off the GUI thread, while the upload still uses the remote folder and names shown when it was started. If none of the chosen paths exists by the time the work runs, nothing should happen and the status line should return to what it said before. Task results should also reach their callbacks with their real types.

Today `_upload_paths` does its preparation on the GUI thread. It filters `paths` through `QFileInfo::exists` into `sources` and returns if that list is empty. It then walks `remote_all_entries` and inserts `case_fold(e.name)` into a `QSet` of used names, and only then hands `_run_task` a lambda that captures those results. The lambda returns `std::any`, and the callback pulls the count out with `std::any_cast<int>`. With a big drop or selection, the stat calls and the folding run where the user feels them.

I am moving both steps into the task body. The body gets the raw `paths`, the destination and a snapshot of the listing. The snapshot matters: the upload must go by the folder and names on screen at the moment it was asked for, not by whatever `remote_all_entries` holds after a reload, and the task thread must never read a member the GUI thread can replace. So I copy the entries into a `shared_ptr<const std::vector<RemoteEntry>>` and let the task fold the names. Copying the vector still costs the GUI thread a little, but it is far cheaper than folding every name. Capturing `this` or a reference to the member is not an option, because the task can outlive the window.

Moving the existence check changes one edge. The early return for "no source exists" used to happen before any task started. Now a task starts and only then finds nothing to upload. The body returns `std::optional<int>`, empty in that case. The callback calls `_after_upload` only when a count is present. Otherwise it puts back the status text it saved in `status_before` before `_run_task` was called, because the running label would otherwise stay on screen. I keep a cheap early return for an empty `paths` list, so an empty selection never occupies the single task slot. A path deleted between selection and the task's start is handled the same way: it is simply skipped, and only if every path is gone does the empty result appear.

This depends on task results being typed end to end. The `std::any` result, `TaskCallback` and the `WorkChannel` machinery leave the window and go to the session layer's task runner. The window now reaches the channel through `work_queue()` and asks `busy()`. So `channel_log` and `channel_progress` are no longer defined here, and every `work_queue` use becomes a call. `_start_download` takes a `std::function<void(int)>`, its lambda returns the plain count, and the two download callers get an `int` instead of casting. `_run_task` probably deduces the result type from the body now; I still need to confirm how it hands a discarded result back on the task thread. `_show_tab` takes the log tab as an enum value instead of the string "Log", so a typo can no longer silently pick no tab.

The other callers of `_run_task` and `TaskCallback`, the connect and preview paths, move to the typed form with this same change. The header and the other source files already reflect that, including the connection task's discard step taking the client pointer directly. Anything else that still names `std::any` results or the old `busy` field needs a look.

A test should check four things. An upload whose paths have all vanished leaves the status text unchanged and does not reload the remote folder or switch tabs. An upload with some existing paths reports the count from `upload_job` and reloads. The used-name set comes from the listing at call time even if the listing changes before the task runs. An empty path list starts no task at all.